When the package is installed anywhere other than the prefix it was built for, the program cannot find its network module: it falls back to a fixed folder chosen at build time, prints that it has no network, and stays offline. The installed module should be found relative to the running program's own folder, so a relocated install still works. Separately, a network should be tied to the module file that was current when it was opened, not to whatever one process-wide load picked first, so tests and tools can point a network at a module of their choosing.

Today the module path is resolved in NetworkModulePath: a path given through UseNetworkModuleAt wins, then the file beside the program, and otherwise QIRVO_MODULE_DIR joined with kNetworkModuleFile. That last directory is an absolute path baked in at build time, so an install that is moved, or staged under another prefix, looks in the wrong place. On top of that, NetworkModule() loads whatever NetworkModulePath returns once per process and caches it. ModuleNetwork and OpenModuleOfflineAnswers both go through it, so every network shares the first load and its outcome.

For the path I keep the same order but make the last step relative: take ProgramFolder() once, look beside it, and otherwise join it with a relative module location supplied by the build. That way an installed layout is found from the program's own folder wherever the tree ends up. The header comment should say the packaged location is found from the program's folder.

For the loading I drop NetworkModule() altogether instead of giving it a path parameter. LoadNetworkModule already promises to load each file once, so a second cache on top of it adds nothing. ModuleNetwork gains a path member, and Inner() calls LoadNetworkModule(path_) inside its existing call_once, so the load still happens lazily on the first fetch or online check, on whichever thread makes it. OpenModuleNetwork takes the path with a default of NetworkModulePath(). Because a default argument is evaluated at the call, the path is fixed when the network is opened, and a network no longer depends on a later UseNetworkModuleAt. OpenModuleOfflineAnswers calls LoadNetworkModule(NetworkModulePath()) directly.

The stderr line that NetworkModule printed now has to live in LoadNetworkModule. I put it where the load fails, which probably runs only once per path thanks to the existing per-file caching, so the "once" promise still holds per file, not per process. The error output parameter gets a default of nullptr so callers that only want the entries can ignore it, and the comments in the header have to be rewritten to match. Callers of OpenModuleNetwork and of NetworkModule elsewhere still need a look.

For tests, I want one that pins the lazy behaviour: the window must not use the network before its first paint. That needs the window tests to accept a network of the test's choosing, so WindowTest gets a constructor taking a factory from Services, with the default still building a CurlNetwork. A feed test can then hand MainWindow a recording network, watch for the first Paint event, start the feed, and check that the first Fetch or IsOnline came after the paint.